The fuzz target that drives input frames through the whole chain of coordinate-correction stages is far too slow to find anything. Each input of a few hundred frames spends tens of milliseconds in the stages, and every input also rebuilds the fake ride situation and re-reads the ride options, which costs more than the stages do on a short input. Fuzzing runs should be fast enough to explore properly. Replaying a saved input outside fuzzing should still process the full input, up to the usual cap.

Right now each call takes up to size / 4 frames, capped at 4096. It builds a fresh FakeRideSituation, a mutex and a VRideContext through MakeTestRideContext with the GPS and RFID correction options set to "Да". Then it points context.correction at a local VCoordCorrection. Two costs add up per input: the long frame run through every stage, and the option reading inside MakeTestRideContext.

For the frames, I'll keep a frame-limit constant chosen by MV_FUZZING. Fuzzing builds use a small cap of 24 frames, while replay builds keep 4096, so a saved crash still reproduces in full. The fuzzing options should cap input length to match, so the fuzzer doesn't produce bytes it ignores. That lives elsewhere and needs checking. For the setup, I'll build the situation, mutex and context once in a function-local static and never free it, so there is no destruction-order trouble at exit. The correction can't be shared: the stages take it when they are made, and it has to start clean for each input. So I keep VCoordCorrection local and re-point context.correction at it, together with the static mutex, on every call.

The risk is leakage between inputs through the shared situation or context. I need to check whether any stage writes into them. If one does, a crash could depend on earlier inputs and fail to replay alone. A check worth making is that one input gives the same result run alone and run after others. The sibling gauge, wave and level targets get the same kind of per-build cap.